The command-line front end lags behind the window's keyword-list tools. From a script I cannot filter the table by keyword text and save only the matching rows. I cannot remove duplicate keywords, and the import options the add keywords dialog now offers cannot be set either. Those options are trimming blanks and control bytes, skipping blank lines, and skipping keywords already in the table. The CLI needs the same tools so that batch runs can clean up and export lists without opening the GUI. Saving only part of the table must not count as saving the work.

Today the table commands cover sorting, Save, the button clicks wrapped by Button, and adding keywords through AddKeywords. That helper queues an AddKeywordsAnswer on the console UI and calls the workspace's AddKeywords. Save writes ResultsCsv(ws.table) either to standard output for "-" or to a path with the .csv extension applied. It calls ws.MarkSaved() whenever the write succeeds, and it refuses with NoDataToSaveMessage when the table has no rows.

The workspace side has grown. AddKeywordsAnswer now carries ImportOptions, with Trim, SkipBlank and SkipExisting. There is a filter in ws.Filter, with ShownRows presumably giving the indices of rows the filter shows. RemoveDuplicates is a Workspace& action. The CLI reaches none of this. The missing piece is wiring: the CLI needs state for the import options and commands that set them, a way to set the filter, and a save that takes a subset of rows.

I want one Save, not two, so I give it an optional pointer to a row list. A null pointer means the whole table. The empty check then becomes "no rows in the subset", or "table empty" when there is no subset, so saving a filter that matches nothing still gives the no-data message and a failure exit. A small lambda picks ResultsCsv(ws.table, rows) or ResultsCsv(ws.table). I assume that overload exists next to RowFilter/ResultsExport, and its exact signature still needs a look. The important rule is that MarkSaved runs only when no subset is given. A partial export must not clear the unsaved-work state, or quitting would silently lose the other rows. That applies on both the stdout path and the file path. The existing --save command becomes a lambda that passes nullptr.

The import options are three booleans on the same struct, so I make a helper, ImportOption, that takes a pointer-to-member. Each command then just sets context.Import.*option = true. This relies on CliContext gaining an Import member, which is another file to touch. AddKeywords copies context.Import into the answer before queueing it. That makes the options apply to "later imports", matching the help text. Setting them after an --add has no retroactive effect, and they only ever turn on. The copy happens after the refusal check, so a refused add is unaffected.

--filter sets ws.Filter directly, and --save-shown computes ShownRows at the moment it runs. The order of arguments therefore matters, and the help strings say "later". Remove Duplicates fits the existing Button helper because its shape is void(Workspace&), so it needs no special command. The help text states keep-first and case-insensitive equality, which is what the GUI tooltip claims too.

Tests should pin down several things. --save-shown with a filter writes only the matching rows, with case ignored. It does not mark the workspace saved, whereas --save still does. An empty match exits with failure and the no-data message. A filter given after --save-shown has no effect on it. --trim, --skip-blank and --skip-existing change a following --add of a list file, and an --add that comes before them is untouched. --remove-duplicates keeps the first of rows that differ only in case.